A table saved on Windows, in a legacy encoding rather than UTF-8 (say a surgeon named "Müller" stored with a single byte for the ü), should give output that is strict UTF-8 everywhere. That means the JSON, the text report, the case table and the PDF report's text, each showing the name as it was meant. Today not every output can be relied on for this.

The header of this CSV reader says that it skips a leading UTF-8 byte-order mark itself. It says nothing about which encoding the bytes it hands on are in. If each output is to come out as strict UTF-8, the bytes have to be made UTF-8 once, before anything reads them. That work belongs to a step ahead of csv_source, called text_encoding, which also deals with the byte-order mark. So it is no longer right for this reader to claim it skips the BOM. Its comment should state its contract instead: the bytes it gets are UTF-8 already. The rest of what it describes stays the same: RFC 4180 quoting, LF, CRLF and bare CR line ends, separator_of, flawed records, and the error for a quote left open.

I keep decoding out of this reader, rather than adding it inside the parser, so that the reader stays a strict tokenizer over text that is already right. Detection of the encoding then probably happens in one place, not in every consumer. I still need to check that the skipping of the BOM really happens upstream, or a BOM-led file will put stray bytes into its first header name. A test should feed a row holding "M\xFCller". It should run with --json, --cases and --report, then decode each output strictly, including the pdftotext output of the PDF. It should expect the name as "Müller" in the JSON, the text report and the PDF's text, and the case table, which holds no group cells, only to decode.